Recording a demo currently depends on a global mode being set to Record before play starts and cleared after it ends. A test, or any other caller, that forgets either step records nothing or leaves stale state behind. Recording should instead be chosen per game, so that the recording test plays back identically without touching that global.

Today the recording test sets demoMode to DemoMode::Record before it runs the game and resets it to DemoMode::None afterwards. That is how the frame loop knows to write each frame into the open recording. The same global also steers attract playback and paused handling. So it has to be juggled exactly, and an assertion that fails halfway leaves it set for every later test. The other side of the work passes the recorder in as a per-frame callback: main hands demoRecordFrame to gamePlay only when it is recording, and nullptr otherwise. Once that exists, the test can hand demoRecordFrame straight to playStep as a third argument and drop both assignments to demoMode.

The test itself keeps the same shape. It opens the recording, calls demoRecordStart(32), plays until the game ends or frame 3000, forces a 40000 ms stall at frame 1500, and then calls demoRecordFinish. It should still pin down that the program's digests, taken every 100 frames and at the end, match the recorded game. That covers the carried-over bulletCooldown too. I still need to check that playStep's new signature in the test driver forwards the callback to frameStep the way gamePlay does.